The end-to-end tests for the lander game are timing-sensitive. The instruction-screen test sleeps a fixed 0.3 seconds and then grabs the window. The other tests start acting as soon as the window appears. The game window opens before the keyboard is installed and before the first frame is drawn, so on a slow or loaded machine a grab can catch an empty window, or a key can be sent before the game listens for it. The tests should wait until the game has visibly drawn its first frame before checking anything, so they pass reliably and do not depend on how fast the machine is.

The fixture now starts the game process, waits for a 640 by 480 window, and focuses it. After that the tests go their own ways. ShowsTheInstructionFloorAndWalls sleeps 0.3 seconds, grabs once, and checks for more than 200 green pixels in the instruction band from x 20 to 20 + 8 * 49 and y 20 to 28. The outcome tests call wait_for_message, which polls the window every 0.01 seconds for up to 15 seconds. It returns once red_in_message_line goes above 50 and hands back the snapshot through a reference. EscapeEndsTheGame does nothing to synchronise before it sends its key.

The trouble is that the window exists before the keyboard is installed, and the first frame only comes after that. A fixed sleep is a guess. Any test that presses a key right after focus can lose that key, and the instruction test can grab a black window. The fix is a point of synchronisation that every test shares. The clearest sign that the game is fully running is the green instruction line, because it is part of every frame. So the fixture should poll for it and fail the set-up with an assertion such as "no frame drawn" if it never shows up.

I don't want two polling loops, so I'll make wait_for_message general. It becomes wait_for, which takes a plain function pointer to a predicate with the same timeout and step. I'll add two static predicates: instruction_shown uses the existing green-count test, and message_shown uses the red threshold. A function pointer is enough here because both predicates are stateless. The snapshot moves into a member called shot, so whichever test passed leaves its picture behind. Then the instruction test can check the set-up's snapshot directly instead of sleeping and grabbing again. Its green-count expectation would only repeat what set-up already checked, so I'll drop it and leave a comment saying that set-up waited for it. The other checks stay: no green below y 30, the floor row at 460, and the walls.

There is an edge case to watch. The instruction check now runs on the first frame that shows green, and the craft may not have moved far by then. The floor and wall checks do not depend on the craft, so that is fine. In the free-fall test, later grabs overwrite the member shot. The code still assigns shot where it needs a fresh picture, so I need to check that none of those assignments declare a local that would hide the member. The outcome tests switch to wait_for(message_shown) and use the member.

Alongside this, the unit tests for the frame and the outcome message move to a shared text reference helper. That helper draws the expected text, and the tests compare rows of the screen against it. This pins the instruction and message text down pixel for pixel, while the end-to-end tests only need to know that the picture has arrived. What the end-to-end suite should hold to is that nothing runs before the first frame, and that every test uses the snapshot that passed its wait.